Today no test drives the tray icon's context menu the way a user does. Existing tests check the menu's items and call its actions directly, but nothing right-clicks the real icon in the tray and picks an entry. Add such a test: hide the window to the tray, right-click the icon, choose the first menu item, and confirm the window comes back.

The existing TrayIconTest cases build the frame, inspect the menu's items, their order and enabled state, and exercise show-editor and exit behaviour. None of them prove that a real right-click on the icon in the system tray opens the menu and that choosing its first entry shows the window. The fixture already offers Build, ClickOn, PumpEvents, WaitForTrayIcons and ShownTrayIcons, so the test can reach the actual icon rectangle. Clicking the close button with kCloseId hides the frame to the tray. I assert the frame is hidden and exactly one icon is present before going further, so a failure there is not mistaken for a menu problem.

The catch is that a popup menu runs its own modal loop, and the right-click call may not return until the menu closes. Any keystrokes sent after the click would arrive too late. So I use a one-shot wxTimer that fires from inside that loop and sends Down then Return with wxUIActionSimulator, pumping events between them. I include wx/timer.h and wx/uiaction.h for this. The 600 ms delay gives the menu time to appear. The mouse goes to the icon's centre before the right-click. The test then checks that the frame is shown, and the failure message says Show Editor was not chosen. The test depends on the platform tray actually handling simulated input, which is probably something to confirm on CI.